Today the player's index generation writes the sixteen scene bitmaps (k.bmp) one at a time through cDIB. Those writes are not atomic, and the player, the bench tool and the sheet maker each decode the scene pictures in their own way. The wanted outcome is that all scene files are written together as one atomic batch, and that every caller gets the same pictures, so a failed write never leaves a half-written scene file behind.

Right now MAKEpreview builds one cDIB and loops over grab.scenes, and for each scene loads it into that cDIB, calls WriteToFile on ProgramDir + k.bmp and decodes the picture. It ignores whether the write succeeded. makeSheetFile has its own copy of the decoding, and the bench's grabOnce does a third version using FrameSource and grabFrames. I want one place in the sheet-file header that holds this. scenePictures will map a SceneGrab to a list of SceneCount images, with null images for missing scenes. writeSceneFiles will collect an AtomicWrite for each valid scene and hand them all to writeFilesAtomically in a single batch. A file that cannot be written is left out, and the function still returns the pictures.

Because a picture can now be null, the windows loop in MAKEpreview has to skip null pictures, and the cdib include goes away there. grabOnce switches to grabScenes and checks grab.scenes[i].frame against its targets. The atomic-file test should pin down that in a batch where one file goes over the size limit, the other file is still written, the oversized one is missing, and the call reports false.